The login form's data source box turns everything typed into lower case. That suits a data source name, but the box also takes a database file path, and a path such as /srv/Data/KV Main.db arrives lower-cased, so the wrong file or no file is opened, and the wrong path is saved to the settings. A path should keep exactly the case the operator typed, including letters typed before the first separator. Data source names and the user name should still be lower-cased. A prefilled path, such as the test-set suggestion, should also keep its case.

Today makeLowerCase hooks textChanged on a QLineEdit and, when the new text differs from its lower-case form, sets the lowered text and puts the cursor back. TLoginForm applies it to both edtDSN and edtName, so any path typed or set into the data source box loses its capitals. The tests work around this: a helper, lowerCaseCopy, copies each fixture database into a lower-cased temporary directory so the lowered prompt text still finds the file. switchingSets even expects the suggested test-set source, mainPath + "_TESTDB", to show up lower-cased.

The root cause is that a DSN is case-insensitive but a file name is not. I want edtDSN to treat text containing '/' or '\\' as a path and leave its case alone, while everything else is lowered as before. Detecting the separator is not enough by itself. By the time the operator types the first slash, the letters before it have already been lowered in the widget, so "Data/Main.db" would come out as "data/Main.db". The edit has to remember the text as the operator gave it, separately from what it shows.

So makeLowerCase gets an opt-in flag used only for edtDSN. It keeps two shared strings: the typed text and the shown text. On each change it finds the common head and tail between the new text and the shown text. If the two stored strings are the same length, it splices the changed middle into the typed copy. Otherwise it takes the new text as typed. Then it shows the typed text as-is if it names a file, or lowered if not. An early return when the text equals the shown string stops the setText inside the handler from recursing. I prefer this to dropping lower-casing altogether, because DSN names should stay normalised, and edtName stays as it is. I also prefer it to lowering only when the dialog is accepted, because the operator should see the case that will be used.

There are edge cases to cover. If a separator is typed and then deleted, as in "Kv/" followed by backspace, the text no longer names a file and must fall back to "kv". Backslash paths like D:\Data\Main.DB need to work as well as slash paths. Programmatic setText, such as the prompt prefilling mainPath + "_TESTDB", goes through the same handler and keeps the path's case. The cursor position is still restored after the replacement. The header comment on edtDSN should say it is lower case except for a file's path.

In the tests, lowerCaseCopy and its QTemporaryDir copies go away, and each test uses file.File() directly. switchingSets now expects the prompt to show mainPath + "_TESTDB" unchanged. A data-driven test types into a shown TLoginForm and checks several cases. "KvProd_DSN" becomes "kvprod_dsn". An absolute path with spaces, a relative path and a backslash path come out unchanged. "Kv/" followed by backspace comes out as "kv". Typing "SA" into edtName still gives "sa".

One more test should prove the case reaches the connection, not just the widget. It creates Main.db and main.db side by side, each with a marker row. It answers the prompt with the upper-case path, then checks that KVDSN in the settings is that path and that a query on the connection reads 'upper'. This only tells the two files apart on a case-sensitive file system, which is probably where it runs; that is worth a look.